When a calculation fails as an edit is closed with OK, the inputs are already stored, but the main window still shows the old results and the edit is treated as failed. The stored inputs should be shown, the fault reported, and the edit should count as ended with OK.

Today EditModule passes the result of Dialogs.Edit straight through and calls RefreshResult only when it returns true. The session's CommitEdit stores the working copy and raises EArithmetic afterwards if the calculation failed. That exception escapes Dialogs.Edit, so EditModule never refreshes and never returns. The user ends up with stored inputs that the window does not show, and with an edit that looks as if it did not happen.

I catch everything around Dialogs.Edit and then use the dialog's own result to tell the cases apart. If MainDlg reports Accepted, OK was pressed and the inputs were stored: I report the error and return true. Otherwise the fault came before OK and I rethrow it unchanged. So that a leftover Accepted from an earlier use cannot fool this check, I set the result to Rejected before opening. I run the refresh in the catch through RunGuarded, so that a second fault while refreshing cannot hide the first. A test should pin down three things. A failing calculation on OK returns true, refreshes the window and reports the error once. A fault before OK still propagates. A stale Accepted result does not swallow such a fault.